The pushpin code still uses the older naming style. The collection and item classes carry a "C" prefix (CPushpins, CPushpin). Their methods and the export functions use capitalised names such as GetTargetIndex, DeleteAt, RemoveAll, ExportGpx and ExportShapefile. The integer setting wrapper is still CRegInt in creg_int.h. The newer code in the project uses plain class names and lower-camel-case member functions, so callers like the Pushpins dialog and the command-line tool mix two conventions. I want the pushpin types, their headers and their callers brought onto the project's current naming, with no change in behaviour. I also want the GPL-3.0-or-later licence identifier at the top of each touched source file.

The Pushpins dialog includes core/waypoints/cpushpins.h and core/settings/creg_int.h, and it takes a CPushpins& in its constructor and in runPushpinsDialog. When it fills the list it iterates CPushpin items. Deleting a row asks the collection for GetTargetIndex and calls DeleteAt. Deleting everything calls RemoveAll and then resets a CRegInt counter for kPointCounterValue to 1. Exporting dispatches on filterIndex to ExportShapefile, ExportText or ExportGpx. None of this logic is wrong. The problem is that these names come from an older style than the rest of the code, such as fill, deleteSelected, runExportFormatDialog and the dialog's own members. Every file that touches pushpins ends up reading in two dialects.

I'll make this a pure rename with no behaviour change. The class becomes Pushpins, with the header moved to pushpins.h. The item type becomes Pushpin in pushpin.h. The members become lower camel case: targetIndex, setTargetIndex, deleteAt, removeAll, removeNear, remove, addNew, findNear, count, loadFile, and a static defaultFilePath. GetAt becomes at() rather than getAt, matching the standard container wording. The export free functions become exportShapefile, exportText and exportGpx. CRegInt becomes IntSetting in int_setting.h, and its Get becomes get.

I could leave thin compatibility aliases for the old names and migrate callers gradually. The project is one tree, though, and the compiler finds every caller. Aliases would just keep both dialects alive, so a clean rename across all users is simpler.

A rename only breaks things where it is incomplete, and each miss shows up as a compile error. So the main job is to find every user. That includes the point dialog header and its source, where the forward declarations of CPushpin/CPushpins and the CRegInt member change. It includes the pushpins command of the command-line tool, which uses restoreTarget, storeTarget, loadPushpins and listPushpins. It also includes whatever navigation and map code holds the collection, and the tests. Comments that mention the old names need updating too, such as the header's note about GetAt keeping a cursor and the one about RemoveNear's radius, so the documentation doesn't drift. Names that already fit, like PushpinLoadResult, pushpinQIcon and the include paths for pushpin_export, pushpin_gpx and pushpin_import, stay as they are. While I'm in each file, I'll add the SPDX GPL-3.0-or-later line at the top.

A few semantics need care so nothing shifts. The row-to-target comparison in deleteSelected still uses the same index, so deleting the target still gets the target-specific confirmation. removeAll still resets the target to -1. The counter reset in deleteAll still constructs the setting with the same key, flag and default of 1 before assigning 1. The file names and the settings key path are untouched, so stored data and the LastTarg value keep working.

Tests should pin down behaviour across the rename rather than the names themselves. Existing collection tests should pass unchanged apart from spelling: adding, indexing via at, removeNear within kRemoveNearRadius, target adjustment on deletion, and removeAll resetting the target. Export round-trips to GPX, Shapefile and text should produce byte-identical output. The tool's list output should still mark the restored target with '*'. A dialog test that deletes everything should confirm the point counter goes back to 1.